The SIMD lane abstraction has no way to turn a block of vectors into its columns. Code that works column-wise over data laid out in rows has to leave the vector registers or write its own shuffles for each instruction set. We want every Lanes backend (SSE, AVX and AVX-512) to offer an in-place transpose of a square block of N vectors of N lanes each, so generic code can call it uniformly.

The AVX Lanes struct holds eight floats per vector. It already has a mask builder and select, but nothing that moves data across vectors. The four-wide backend can use the standard _MM_TRANSPOSE4_PS macro, and the sixteen-wide one can spill to aligned arrays and transpose in memory. For eight lanes I want to stay in registers. The usual three-stage sequence works there. First, unpacklo and unpackhi interleave adjacent pairs of vectors. Second, shuffle_ps with _MM_SHUFFLE(1,0,1,0) and (3,2,3,2) combines pairs two apart into groups of four. Third, permute2f128 with 0x20 and 0x31 swaps the 128-bit halves between vectors four apart.

The awkward part is that the AVX unpack and shuffle instructions work within each 128-bit half, so the cross-half step has to come last. Its output indexing is easy to get wrong. The method must carry LANE_TARGET like the others, and it works in place on the array of eight V that is passed in. A test should load a matrix where element (r,c) equals r*8+c, call transpose, and check that every element now sits at (c,r). Calling it twice should give back the input.